A signal document can list data files by name, and documents are often received with their data from someone else. If a data line names a device such as /dev/zero, a named pipe, or a link to a device, reading the document either never finishes or waits forever. Opening a pipe directly has the same problem. These entries should be refused before any read. Each one should become an empty curve whose name gives the file and the reason. The rest of the document should still load. Opening a pipe directly should fail with a clear message and leave no file beside it.

When the document reader meets a data line, it probably opens the named file and reads until the end. For a regular file that works. For /dev/zero there is no end. For a FIFO, the open blocks until some writer appears. A symlink to a device behaves like the device. The trouble starts at the open, so a check on the content after opening comes too late. The file's type has to be known first. A check that follows links, like stat and unlike lstat, covers zero.t linking to /dev/zero. Only regular files should pass. Directories also fall into the refused group, which is why the message says "a device, a pipe or a folder".

The refusal should fit the existing per-line error convention rather than abort the document. The failed curve gets nPoint 0 and a GraphicsName of the form "Error_when_read_" plus the name as written in the line, then ":_" and the cause. m_sError stays empty because the document itself was read. The good file after the bad lines must still give its 4 points, which shows one bad line does not stop the ones after it. An expression such as {[good.t]-[pipe.t]} that refers to the refused file should also end up with no points. I expect it to keep its existing "Error_when_read_file_pipe.t" name, and I need to check that the expression path does not reopen the pipe by its own route. For a pipe opened as the document itself, ReadDocFile should set m_sError to "when open file <path>: " plus the same cause. It must refuse before anything is written beside the pipe, so no pipe.tos appears. I still need to find where that side file is created and make sure the refusal comes first.

The same refusal and cause wording belong in the S-matrix document reader, including prefixed names such as "*2;1;1;1;*pipe.s", and in the field document and its topology reader. Keeping the wording identical lets the tests and the interface messages match.

The test builds a FIFO with mkfifo, a symlink to /dev/zero, and a line naming /dev/zero directly, next to a good two-port file and an expression. It checks the exact name of each refused curve and of the expression, the point count of every curve, and that m_sError is empty. It then opens the pipe as the document and checks both the message and that pipe.tos does not exist. If the test returns at all, nothing blocked. This needs sys/stat.h, unistd.h and QFileInfo.